The customer registry check rejects any town or birth place longer than 30 characters. Some real Italian municipalities in the program's own municipality table have longer names, such as "CASTROCARO TERME E TERRA DEL SOLE". Records for people living or born there cannot be saved. A birth place can also carry the province after the name, "NAME (PR)", as the tax code gives it.

Free text should still be held to 30 characters. A name the table knows should be accepted at whatever length it has. An apostrophe typed where the table has a back-quote, or the reverse, should still match.

Today `Controlla` trims `ARLOCA` and `ANASLOCA` and refuses either one when `caratteri` counts more than 30. It then reports `LocalitaLunga` or `LuogoNascitaLungo`. The check is a bare number. It knows nothing about T_COMUNI, so a legitimate municipality name above 30 characters is treated like any overlong free text. That is the cause: the limit is right for free text but wrong for names the program itself supplies, for example through the town type-ahead.

I want `Controlla` to stay free of database access, because its comment promises that. So I will read the long municipalities once, through a separate reader that queries T_COMUNI for names whose LENGTH is above the limit, ordered by name. The result goes to `Controlla` as an extra parameter that defaults to empty. Existing callers then compile unchanged and keep the old 30-character behaviour until they pass the list.

The reader re-checks the length with `caratteri` after trimming. SQL LENGTH may count bytes or padding differently between SQLite and PostgreSQL, so this guards against that. It builds two lists. One holds names valid as a town. The other, for birth places, holds those names plus a "NAME (PR)" entry when the province is present. A birth place with the wrong province, or a town written with a province, should not pass.

The 30 becomes a named constant. A helper says whether a value is admitted: it passes at or under the limit, or when it matches a known name after mapping back-quotes to apostrophes. The table stores "SANT'ANDREA..." while users may type a back-quote.

The editor probably caps the box length at 30 as well. A second helper gives the length a prefix may grow to: the longest known name that starts with it, never less than 30. The input fields then need to adopt it, and that wiring still needs a look.

Edge cases:
- Matching is case-sensitive against upper-case table names. I expect the fields to upper-case input, but that is worth checking.
- A prefix of a long name that is itself over 30 characters, but not complete, must still be refused.

Tests should run on both engines and seed short and long municipalities. They should check:
- the town list holds exactly the long names, in order;
- the birth list has twice as many entries when every row has a province;
- a back-quote variant is accepted;
- "(FC)" is accepted for birth but not for town, and "(RM)" is rejected;
- a truncated name is rejected;
- the growth length is 30 for a short name and the longest match otherwise;
- `Controlla` passes with the list and fails on ARLOCA without it.